When a file holds more records than can be loaded, the "left out" message only offers OK, so the extra records are lost and there is no way to get them. The message should also offer a way to read the file again with every record, however long the file is.

Today QtInteraction::message treats everything other than YesNo as a plain OK box: it sets the Ok standard button, runs the box, and always returns MsgAnswer::Ok. The over-cap message ("The file holds more records than can be loaded…") goes through this path, so the person can only acknowledge the loss. I am adding a third button kind, OkLoadAll, and a LoadAll answer. In the Qt box, OK stays the standard button and I make it the default, so Enter keeps today's behaviour. For OkLoadAll I add a "Load All Records" push button with an object name and a tooltip, and I check clickedButton() against it. It gets AcceptRole rather than a second standard button, because no standard button fits and comparing the clicked button works for any role.

The other interaction back ends need to cope with the new kind. ScriptedInteraction answers it from a new loadAll flag. FuzzInteraction should answer Ok for anything that is not YesNo, so it does not fall into the Yes/No alternation. The reader has to pass OkLoadAll for the left-out message and record the choice in the pass report. The cap test should check that the buttons are OkLoadAll, and another test should set loadAll and check that every record gets read again.